The source tree is grouped by history rather than by role. Directories like app, editor, link, receiver and range each mix dialogs, data model, file/settings I/O and hardware links. Reorganize it so a file's location says what it does: UI windows, model, files, links, startup. Behaviour stays unchanged.

Today this display dialog's source pulls its own header and its collaborators from editor/ and app/. It reaches app_context, fixed_size_dialog and settings_writes under app/, and form1, file_dialogs, program_file and program_file_commands under editor/. That layout lumps a Qt window like form1 together with plain program data such as program_file. It also leaves settings persistence sitting beside the application context. I am regrouping by role. Windows and dialog helpers go under windows/ (and windows/main for the main window's forms). Program data and file dialog helpers go under model/program. Settings writing goes under files/. Serial and wifi code goes under links/.

This is a pure move, so the only edits here are include paths, re-sorted alphabetically. Every other file that includes these headers needs the same rewrite, tests included. So does the build's source list, which I still need to check. The real test is that everything compiles and the existing display tests still pass unchanged.